Every place that saves or finishes a catalogue change repeats the same steps: run it, then hand its notices to a reporting routine that lives with the main window. Code that has nothing to do with the window must depend on it just for this. The change journal is also finished twice per catalogue, once per table. Reporting should sit with the catalogue tables, and a catalogue's folder should be finished only once.

Right now CreateCatalogTables calls FinishFileCommitsFor on filePath and then on discPath, collecting notices, then calls ShowCommitNotices, which is declared in the main form header. After CreateEmptyTable it calls commit.Commit and ShowCommitNotices(commit.Notices()) again. OpenStartCatalog, RestoreCatalog, DeleteCatalog and MakeCommit repeat the same pairing. The journal belongs to the folder, not to a table. Both tables of a catalogue share that folder, so the second finish only meets the same journal again. It is harmless only because ShowCommitNotices ignores notices it has already shown.

I will move ShowCommitNotices, with its once-per-session set and its three-language texts, into the catalogue tables code as an internal helper. It will sit behind two calls declared in the header. CommitAndReport runs the commit and shows its notices, whether the commit succeeds or fails. FinishFileCommitsAndReport finishes the journals for one file and shows their notices. Every caller switches to these, and the main form header no longer declares ShowCommitNotices. Callers that included that header only for it now include the catalogue tables header instead. The checks of commit.Committed() after a failed CommitAndReport stay as they are. A test should leave a foreign journal in the folder and check two things: creating the tables shows one notice and fails, and opening again does not show it a second time.